Each CLI subcommand parses its own arguments by hand. The instruments command walks the argument list itself and prints its own error strings. It keeps a usage string in its registration by hand, and the list of test sets and supplies in that string is separate from the tables it actually accepts. Other commands parse --seed, --timeout and --port in slightly different ways, with different error texts and rules. I want the instruments command to take the same options as before (--sim, --seed, --test-set, --supply) with the same defaults. Its help and validation should come from one shared parsing approach, so that it behaves the way the other commands do.

Today RunInstruments takes a vector of strings and loops over it. --sim is a bare flag. --seed, --test-set and --supply each need the next argument, and anything else is rejected as an unknown option. The seed goes through strtoull with base 0, which means hex and octal are accepted. Leading minus signs and trailing junk are refused. --test-set and --supply are looked up with Find in TEST_SETS and SUPPLIES. On a miss, the error message lists the valid names as a literal string ("8960, 4400 or none", "3631A, 3632A, 3633A, 66311B or none"). The usage line in RegisterCliCommand spells out the same names a second time. The names therefore live in three places, and adding a row to either table silently leaves the messages stale. The scpi, send and eeprom commands have the same problem: each has its own number parser and slightly different rules.

The registration is moving to a pair of functions. Define(CLI::App&) declares the options, and Run() does the work after parsing. So I turn the locals into namespace-scope variables that the parser fills in. --sim becomes add_flag. The seed goes through the shared clioptions::AddSeed, so every command validates it the same way; I still need to check whether it keeps strtoull's base-0 acceptance. For --test-set and --supply I store the name as a string. I check it with CLI::IsMember over a list built from the table itself by a small Names template, and I set default_val to the first entry so help shows the default. I don't map strings to Selection pointers inside the parser. A plain name keeps the check tied to the tables, and Run() can still call Find.

Because IsMember rejects anything not in the table before Run() is called, Find in Run() cannot return null for a parsed value. I dereference the result without a check. If IsMember's matching turns out to be looser than Find (case or whitespace handling), that would break, so I should confirm that both compare names exactly. The hand-written usage string leaves the registration, since CLI11 now produces help from the option descriptions. The other commands are converted in the same way, and the shared header has to provide AddSeed (and AddTimeout for the commands that use one).

A test should pin down the following. With no options, the first test set and the first supply are chosen. Every name in each table is accepted. An unlisted name such as "9999" is rejected with a usage error and Run() is never reached. A negative or non-numeric --seed is rejected. --sim alone still works. A stray positional or an unknown option is still refused.